A few lines in the device session, simulator and request matcher code have grown too long and are hard to read. One is the ternary in DeviceSession::Finish that prefixes the result detail with who took the step. These lines should be reformatted or split so they fit the project's line length, with no change in behaviour.

In DeviceSession::Finish, a Timeout or Mismatch outcome with a non-empty m_TakenBy rewrites m_Result.detail. If the detail is empty it becomes m_TakenBy alone. Otherwise it becomes m_TakenBy followed by the old detail in parentheses. The whole ternary sits on one line that runs well past the width the rest of the file keeps to. Nothing about it is wrong. It is just hard to read and will probably be flagged by the formatter. The simulator's Expected and Answer, and the hex check in RequestMatcher::FindFitting, have the same kind of overlong condition.

Here I only need to break the line before the colon and align that branch under the question mark, so the expression stays exactly as it is. I could pull the parenthesised string into a local, but that adds a name for no real gain when a line break does the job. For the other files, naming the compound conditions as local bools (takesParams, answers, hex) reads better than wrapping them. Since behaviour doesn't change, existing tests should still pass. Only the empty-detail and non-empty-detail cases for a taken step matter here, and they come out the same as before.